When Play can't open a MIDI output, the program silently returns to "stopped" and gives no reason. The instrument listing may also be left showing the merged settings rather than what was there before Play. When Help fails, the user always sees "help not found", even when the page exists and the real problem is that no browser can open it. Both failures should explain themselves in plain words, so users can fix their setup.

Today `play` repaints once more if `start_playback` returns 0, and that is all. `merge_tracks` has already rewritten `channel_voices`, so the window can show instruments from a run that never started. `open_help` treats every ShellExecuteA result of 32 or less as a missing file. I plan to snapshot `channel_voices` before merging and restore it on failure. The playback clock should record why its open failed, and the reason should come from the multimedia layer's own error text, not a table of my own. That means declaring `midiOutGetErrorTextA` and `MAXERRORLENGTH` in this Windows-API header. The Linux layer can then report the reason for its last failed open. If the open actually succeeded, the fault is the timer, and that gets a fixed message. For Help, only `SE_ERR_FNF` and `SE_ERR_PNF` mean the page is missing. Other codes should say the page exists and name where it is.

The header also needs the two SE_ERR constants, and the test double needs a scripted error text. Tests should pin down the exact message box text and icon, the listing being unchanged after a failed Play, and truncation when the text buffer is small. They should also cover the Linux layer's wording for an unknown `LUMAROTH_MIDI_OUT`.